The reader already caps how many columns a record may have, and a limit of 0 turns the cap off. But the usage text never mentions `--max-columns`, so users who hit the cap have no way to learn they can raise or disable it. The help output should document the option and its default.

The help table kHelpText lists `-p`, `-t` and the other flags, but nothing for the column limit. The input side reads `opts.max_columns` and treats 0 as no limit, so the option exists with no documentation. I'll add one entry after the `-t` entry, in the same tab-indented style. It will say the option takes a count, that 0 means no limit, and that the default is 45000. Before I commit that number, I need to check that it matches the default the option parser actually sets; a help line that disagrees with the code is worse than none.

While I'm in run(), I'll also rewrap the `out_file` ternary so the condition sits on the first line and both branches are aligned below it. Its behaviour does not change: it is still null for "-" or when there is no output path. A test should check that the help output contains the `--max-columns` line. A second test should check that passing 0 really lifts the cap on a record wider than the default.